With the seven-segment display on, every line of eight senders adds another pair of digit rows. When enough senders arrive, 128 for example, the window asks for more height than the screen has and runs off it. The rows should share the height the screen has, so the whole window stays visible with every digit still drawn. A window opened on a very narrow screen also needs a fix: the time number cannot be as wide as its digits ask there, and it should be allowed to fill the screen's width instead.

Today `showEntries` builds the LCD lines when `useLcd` is set and then sets the label texts. Room is worked out against the screen only for the text labels: `setTimecodeFloor` asks `roomForLines` how much height the screen leaves the three labels after the rest of the window. Nothing like that happens for the seven-segment numbers. Each line of senders gets its own pair of LCDs stacked in the timecode and rate columns, each LCD keeps its natural height, and the window grows past the screen once enough lines arrive. The columns' own `QVBoxLayout`s also keep their default spacing, so every new line adds a gap as well.

The screen arithmetic in `roomForLines` is the part I want to reuse: available geometry, minus the frame, minus the layout's total minimum height, with the lines' own minimums added back. I generalise it into `roomOnScreen`, which takes whichever widgets are the stacked lines. The label path passes the three labels, and the LCD path can pass its numbers. `fitLcdLinesToScreen` then divides that height among the LCD lines. I call it from `showEntries` only when the number of LCD lines changes, which I detect by comparing `lcdLineSenders.size()` before and after. After fitting I activate `mainLayout` and the top layout so the new minimums take effect, then call `keepOnScreen`. I set spacing to 0 in the columns so the gaps don't eat that height. Scaling a font is not an option here, because LCDs draw segments and not text.

There are edge cases. `roomOnScreen` returns a maximal size when there is no screen or no `mainLayout`, so the fitting step has to accept an unbounded answer. A screen narrower than the time number's size hint is the second case. There the window fills the available width, and the existing check that the number is at least as wide as its hint would fail, so it has to allow that case too.

The test data changes with this. `fromControllers` can't easily produce 128 senders, so I build the traffic directly from addresses 127.0.0.2 onward, with frames `n % 25`. That keeps every sender at 11 digits so a line holds eight, and I break a line whenever `n > 0 && n % 8 == 0`. The expected strings use the same modulo.

The test should pin down three things. After the refreshes and a round of processed events, the window's frame geometry lies inside the screen's available geometry, and on failure it reports both sizes. Every LCD still shows its text in full, at 9, 16 and 128 senders. The label-less branch of `ownSizeKeepsEveryTimecodeWhole` accepts a number narrower than its hint only when the window's frame is exactly as wide as the available screen.